The rate monitor has two near-identical helpers for formatting numbers with a fixed number of decimals, one for two places and one for three. They differ only in precision, so any later fix or a new precision has to be made twice. Fold them into one formatter that takes the decimal count. The log output must stay exactly as it is now.

Today, in the anonymous namespace, `Two` and `Three` each fill a 32-byte buffer through `snprintf`, using the literal formats "%.2f" and "%.3f". `Two` formats the ZIR index pair when the ffdShow rate settles. `Three` formats the product of `m.FPS` and the soft-telecine factor in the corrected-rate line. Nothing else differs between them, and a four-place variant would mean a third copy. I'll replace both with a single `Fixed(double v, int decimals)` that passes the precision through "%.*f". The precision argument must be an int to match `*`, so the signature takes int rather than a size type. I'll raise the buffer to 48 bytes for headroom, since the caller now chooses the precision. A large value with %f still prints every integer digit, and snprintf would truncate rather than overrun. That is no worse than before. I'm not switching to the existing `FormatMediaDouble`, because it evidently formats differently, and the log lines mix both styles on purpose.

The two call sites become `Fixed(x, 2)` and `Fixed(x, 3)`, and the strings they produce are byte-for-byte the same. The existing rate-monitor tests that read the log text should therefore pass unchanged. A test should pin down both lines: the index pair with two decimals, and the corrected rate with three, including rounding of a value such as a product ending in 5.